Importing a large LHA archive loads every member's compressed bytes into memory at once, so memory use grows with the archive's size. The import should keep memory bounded whatever the member sizes. Its output must stay byte for byte the same, and verbose mode must still list each member's method, stored size, original size and name.

Right now ImportLhaArchive returns a vector of PrecompressedEntry. Each entry carries its stored bytes, and the verbose listing in Import prints e.stored.size() with %zu. I want the importer to read the member headers first, checking every method and size, and then verify and copy each member's bytes from the file in pieces. After that the caller no longer gets the bytes back, only a summary of each member. Keeping PrecompressedEntry as the return type would mean holding every member's bytes just to report their count. So the return type becomes a small record with the name, the method, destsize, and stored as an int32_t count of compressed bytes.

In this file the loop variable becomes that record. The stored-size column switches from %zu to %d, because the field is now an int rather than a size_t. The format string must match or the printout is undefined. Any other callers of ImportLhaArchive probably need the same update. A test should check that the streamed output equals BuildArchive of the members imported in memory, for members larger than one piece and for each header level. It should also check that the reported stored counts match.